Two tape settings have no test coverage in the transfer tests. When a PC file is dropped onto a tape with a small blocking factor, nothing checks the block layout written to the image. When files are restored with "TapeRestoreToTypeDirs" turned on, nothing checks that they land in a folder named after their type instead of the target folder itself. A regression in either would slip through unnoticed. Both behaviours need to be pinned down so the written image and the restored file locations stay correct.

Today the drop test copies a 700-byte LOGO.IMG onto the tape. It only checks that no questions were asked, that one progress dialog closed, and what the tape window then lists: the name, and a size of 1024. The raw image is never inspected, so the layout behind that 1024 is unchecked. The restore test goes through several restores and ends by counting three closed progress dialogs. It never turns on `TapeRestoreToTypeDirs`.

For the drop, I set `desk.shell.ctx.settings.TapeBlockingFactor = 1` so blocks are 512 bytes. Then I parse the written image with `kelvo::test::ParseTapImage` from the tape builder support header. I expect exactly five items. First comes a 128-byte label, then a full 512-byte data block. Next is a block holding the remaining 188 bytes of 0x5A padded with 324 zero bytes, and last come two filemarks. Checking the padded tail byte for byte pins the edge case where the file does not fill its last block. That is also where the 1024 the window reports comes from. I compare against the parsed image rather than only the window's size. A size check would still pass if blocks were split wrongly or the trailing filemarks went missing.

For the restore, I add a last step to the existing test instead of writing a new one, because the desk, tape and `restore` helper are already set up there. I turn `RetainTapeLabels` off, since an earlier step checks labelled output and the expected bytes here are the plain file data. Then I turn `TapeRestoreToTypeDirs` on and restore LOGO.IMG. The file should appear at pc/IMG/LOGO.IMG with the same contents as `BinaryTapeFile("L", "IMG", 512, 2).data`. The plain pc/LOGO.IMG must not exist, which guards against a duplicate copy written to the old location.

This extra restore opens one more progress dialog, so the final `closer.closed` count goes from 3 to 4. I still need to check that `ParseTapImage` really reports filemarks and data the way these assertions assume. I also need to confirm that an earlier step in the test leaves no pc/LOGO.IMG behind. Otherwise the does-not-exist check would fail for reasons unrelated to the setting.